Three test files each carry their own copy of the same small helper: list a directory's entry names, sorted, so a test can assert that a write left no temporary file behind. In one file it is a fixture method called DirectoryEntries, in another a fixture method Entries() fixed to the fixture's folder, in a third a free function Entries(dir). The copies can drift apart, and readers meet three names for one idea. There should be a single shared helper with one name, used the same way everywhere. No test's meaning or outcome should change.

Today this fixture defines DirectoryEntries(dir) as a protected const method. It walks fs::directory_iterator over the given folder, takes each entry's filename, sorts the names and returns them. Many tests lean on it for the same check: after a write, a failed write, a killed write or a batch commit, the folder holds exactly the expected names, usually just "VOIDRAID.INI". Some also hold "chain", "real.ini" and "sub", or nothing at all. Another test file's fixture has a zero-argument Entries() doing the same walk over dir_, and a third file has a free Entries(const std::string& dir) in an anonymous namespace. The bodies match almost token for token.

So the problem is duplication, not behaviour. Three spellings of "sorted names in a folder" mean a fix to one, such as how names are converted or whether order is guaranteed, would quietly miss the others. I want one definition. Most of the suites here probably already share a common test-support header, since Slurp, Read and similar helpers show up across them. That still needs a look to confirm, and that header is where I mean to put it.

For the shape I am choosing the free-function form that takes the directory, Entries(dir). The fixture-method form cannot serve every caller. Here I pass both dir_ and a per-case sub folder, so a method bound to dir_ would not fit. A fixture method also cannot be shared across unrelated fixtures without a common base class, which is more structure than a five-line helper deserves. The name Entries is already in use in two of the three places and reads well at the call sites, so it wins over DirectoryEntries. In this file that means dropping the method and calling Entries(dir_) or Entries(sub) at every former use. In the limits file it means dropping the member and passing dir_ explicitly. In the third file it means dropping the local free function.

The details to keep identical are ordering and naming. The result must stay sorted, because most comparisons are against a vector literal in byte order. Entries must stay bare filenames, not full paths. directory_iterator does not yield "." or "..", and the walk is not recursive, so "sub" appears as one name and its contents do not. The conversion from path to std::string in push_back relies on the POSIX native string type. The shared copy should do exactly the same so nothing changes on the platforms these tests run on. The shared header also needs <algorithm>, <filesystem>, <string> and <vector>, and must not define Entries at namespace scope in a way that clashes when it is included by more than one test file. Inline or a header-local definition handles that.

One spot needs care: the ProfileAsPlayer case that compares against either a one-name vector or an empty one through a conditional. That compiles the same with the new name, though the continuation line's alignment will look off and may want reformatting. AFailedBatchSaysWhyInPlainWords snapshots the entries before a commit and compares after. That works with any helper that is deterministic, which sorting guarantees.

No new test is needed. The existing suites are the test. Every assertion that used DirectoryEntries, Entries() or the local Entries(dir) should pass unchanged when run against the shared helper, for example "no temporary file left behind", "nothing left behind" and the symlink-chain folder listing. If any listing starts failing, that points to a difference in the shared definition rather than in the code under test.